Polygons can be saved and loaded through the class library's file type with `WriteToCFile` and `ReadFromCFile`, but nothing checks that this path round-trips or that it copes with a damaged vertex count. A clean save should load back the same vertices. A negative count, or one larger than the file actually holds, should leave an empty polygon, not stale vertices or garbage.

The polygon already has a table test for its other file-record path, and the arc is getting a matching class-library round trip. The `CFile` route for `CSBPolygon` has no equivalent. The record layout I expect is a 72-byte plane header, a 4-byte int vertex count at offset 72, and 32 bytes per vertex. For the five-vertex square with an arc, the write position after `WriteToCFile` should therefore be 72 + 4 + 5·32. I still need to check that `ReadFromCFile` validates the count the same way the other read path does. If it doesn't, the reader needs that guard too.

I'll mirror the existing table style. Each case writes the real polygon and then optionally patches the int at offset 72 with a bad count: -7 for a negative value, and 1000 for more vertices than the file holds. A sentinel of -2 means leave the count alone. The target always starts as a one-vertex polygon at (7,7,7). That way the test pins both parts of a rejected read: it must leave the vertex array empty, not keep the old contents, and it must not partly fill it. For the round trip I compare every vertex with `==`, not just the count, so arc data inside a vertex is covered. I rewrite the file from scratch for each case so no case depends on leftovers from the one before, and I remove the temp file at the end.